DNS checks look up names one at a time, and each lookup gets its own five-second limit. When a resolver never answers, a list of many names therefore takes five seconds per unanswered name, and the total wait grows without bound as the list grows. Lookups for many names should run concurrently, with a cap on how many run at once. They should share one overall time limit, so that unanswered names cost a fixed amount of time. A name still unanswered past that limit should fail with a clear timeout message. Results should keep the input order.

Today CheckARecords and CheckAgainstIPs loop over the prepared names and call Lookup for each one in turn. Lookup derives a context with kLookupTimeout from the caller's context, checks EndedBeforeLookup, and calls the resolver. Lookups run one after another, so silent names add their five seconds each. I want one shared budget and bounded parallelism. I'll expose this as LookupAll in the header, taking a LookupLimits with a budget (kLookupBudget, 10s) and a parallel count (kLookupParallel, 32), so tests can shrink both.

Inside LookupAll, a budget context comes from ctx.WithTimeout(budget). Worker threads pull indices from an atomic counter and write into a preallocated result vector, which keeps the input order. Each lookup still gets its own kLookupTimeout under the budget context. A thread pool is not worth it here: a few jthreads scoped to the call, with the caller's thread doing work too, are enough. The thread count is clamped to at least one and at most the number of hosts. An empty host list returns immediately.

The edge cases are about errors. If the caller's ctx has already ended, an unstarted name fails with ctx's error through EndedBeforeLookup, and no lookup starts. If the budget is spent before a name starts, or a lookup fails after the budget is done while ctx is not, the error should say the shared budget ran out. Passing on a deadline error the caller never set would be confusing. Both check functions now collect prepared names first and then map the answers back. The default resolver is substituted before the call.

Tests that count or record resolver calls must now lock, because the resolver is called from several threads. Tests should pin down three things: silent names cost about the budget and not the sum of their timeouts, order is kept, and the parallel cap holds. A resolver that waits until several calls are in flight can show the calls are truly concurrent.